Loading a document from a path that is not a regular file misbehaves today. A named pipe with no writer hangs the loader for ever. /dev/zero is read until the document size limit is reached and then fails with a "file too big" error. /dev/null loads as an empty document. None of these is a document, so the loader should refuse anything but a regular file straight away, with a clear error that says what kind of thing the path is. Directories should keep their current EISDIR failure, and a run over many sources should carry on past such a refusal.

Right now `LoadFromSource` converts the source URL to a narrow path and calls `open` with `O_RDONLY | O_CLOEXEC`. It then runs `fstat` on the descriptor, turns a directory into `EISDIR`, and passes anything else to `ReadAll`. `ReadAll` has two modes. A regular file gets one block the size of `st_size`. Every other kind of file gets a block that starts at 64 KiB and doubles while it fills, up to `kMaxDocumentBytes`, after which it fails with `EFBIG`. That second mode causes the /dev/zero and /dev/null outcomes. A FIFO never gets as far as it, though, because a blocking `open` on a FIFO with no writer waits in the kernel before we can look at anything.

A cap alone does not fix this. Checking only after `open` is also too late, since the hang happens inside `open`. So I will `stat` the path first. Anything that is neither regular nor a directory is refused with no open at all, which also avoids any side effects of opening a device. A directory still becomes `EISDIR` through `KTSetLoadSystemError`, so it stays in the file category as before. The refusal is not a system error, so it belongs in the loader category as a new code next to `kLoadNothingToSave`. Its message should name the kind, for example "a named pipe (FIFO)", "a character device", "a block device" or "a socket", with a plain fallback for anything else. One small function returns that kind, or null for regular files and directories, and one helper raises the error. Both the pre-open check and the post-open check can then share them.

There is a window between `stat` and `open` in which a FIFO could be put at the path. To keep that from bringing back the hang, I open with `O_NONBLOCK`. Then a FIFO `open` returns at once, and the existing `fstat` runs the same kind check on what was actually opened. If the check fails, I close the descriptor, zero `size`, and report the refusal instead of a system error. For a regular file `O_NONBLOCK` probably changes nothing about how reads behave. Because `stat` follows symlinks, a link to a regular file still loads, and `fstat` stays the deciding check.

Once non-regular files never reach `ReadAll`, its growable mode has no callers. I will drop it and keep one fixed block of `st_size` bytes, with the `kMaxDocumentBytes` check still giving `EFBIG`. The loop becomes "read while `used < capacity`". The `info` passed in comes from `fstat`, not from the earlier `stat`, so the size matches the file actually opened. How the rest of the loop handles an early end of file, when the file shrinks between `fstat` and the reads, still needs a look. I will leave that behaviour as it is.

The constant also needs a comment in the status header. How the status category and code are shown to users elsewhere probably needs a check as well, so the new code gets a sensible description wherever codes are mapped to text.

In the loader test's failure table, I will make a FIFO with `mkfifo` in a temporary folder and add rows for it, `/dev/zero` and `/dev/null`. Each row expects the loader category with the new code. The nonexistent-file (`ENOENT`) and directory (`EISDIR`) rows stay in the file category. The FIFO row is what guards against a hang, and if `open` ever blocks again the test harness timeout will stop the test. The table also keeps showing that the run goes on after each failure.